The menu items are captioned only in Japanese, so a player who reads little Japanese cannot tell what an item does. Every item in every menu should carry an English tooltip, and the menus should actually display tooltips. For the lesson items, each tooltip should also name the first and last strings that the lesson covers, so a player can pick a lesson without trying each one.

Today the menu bar's menus hold Japanese captions, and a QMenu does not show an action's tooltip unless toolTipsVisible is set. When no tooltip is set, the action falls back to showing its caption. So I need to do two things for every top-level menu of the MainForm. I turn tooltip visibility on, and I give each non-separator action a real English tooltip. For the lessons, the strings come from Game.MojiTable. LessonRangeOf(i) gives a Base and a Size, so the first string is MojiTable[Base + 1] and the last is MojiTable[Base + Size]. I should build the lesson tooltips from that range rather than writing them out by hand. That way they cannot drift from the table. A lesson whose Size is the whole MojiTableSize covers everything, so it gets a plain description instead of a list of endpoints.

I will add the test to the Windows fixture. It walks form->menuBar()->actions() and expects each menu to have toolTipsVisible set. It also expects each non-separator item's tooltip to contain at least four consecutive Latin letters, checked with a QRegularExpression (this needs the new include). Because of that check, a Japanese caption falling through as the tooltip will fail. Then, for lessons 1 through LessonCount, it checks that LessonCheck[i]'s tooltip contains both endpoint strings, skipping the lesson that covers the whole table. The kept-settings work going on nearby is separate and does not touch this test.